The browser gains two commands that open a save dialog: the standard-character candidates and a standard-character mapping output. Their GUI scenario tests need to drive that dialog too. The helper that confirms the proposed name and saves to a chosen path, though, is available only to the reading (yomi) tests, so it has to be shared.

Today `SaveAs` is a member of `YomiScenario`. It waits for a message box owned by the browser whose file name combo (control 0x47C) exists. It checks that the proposed name equals the expected one and takes a screenshot. Then it types the path into the combo, presses IDOK, and waits for the dialog to close. Nothing in it is specific to readings; it only needs `BrowserId`, `FindMessageBox`, `WaitUntil`, `Screenshot` and the control helpers, and `CBrowserFileScenario` probably provides all of those. The new mapping-output command (32805) probably opens the same common save dialog. Its tests likely derive from `CBrowserFileScenario` rather than from `YomiScenario`, so they cannot reach the helper where it sits.

Copying the helper into a second fixture would duplicate the dialog control id and the wait logic. Instead I move it unchanged into `CBrowserFileScenario` and delete it from `YomiScenario`. The yomi tests keep calling it by the same name, and its behavior stays the same. The new tests should then pin down the proposed file name and check that the written file appears at the typed path.